The main window and the list window each fill in and register their own window class, and the two copies are identical except for the class name. If the icon, cursor or background changes, both copies have to be edited and can drift apart. Both windows should register through one shared routine so they keep the same program icon and appearance.

Right now MainWindow::Create and ListWindow::Create each build a WNDCLASSEXW by hand. Each sets the window procedure and instance, the arrow cursor, the program icon loaded through TUNELARK_PROGRAM_ICON, and the COLOR_BTNFACE brush, then calls RegisterClassExW and returns false on zero. The only differences are the class name and which static WindowProc is passed in. That is plain duplication, and the include of program_icon.h exists only to supply the icon id for this setup. I'll move the setup into a small helper in a new program_window_class header. It takes the instance, class name and window procedure and returns a bool, so each caller keeps its existing early return.

I'm keeping the helper narrow and not folding CreateWindowExW into it, because the two windows use different styles, sizes and positions. Common-controls initialisation stays in ListWindow. The helper now has to include the icon header itself, and the build needs to pick up its source file. A test should check that both classes still register with the same icon, cursor and brush, and that a failed registration still makes Create return false.